The shortcut module still puts an old "HV" prefix on some of its types: the opening services, the target application, the running-instance handle, the byte reader, string encoding, reading provenance and the dragged-shortcut question. This is out of step with the rest of the codebase, which uses plain names. Drive mappings likewise carry a "KT" prefix. The wanted outcome is for these types to go by unprefixed names everywhere, including the tests and their fakes. Behaviour stays exactly as it is, and the code reads consistently again.

The fake used by the shortcut-opening tests builds a shared opening-services object. It fills each hook with a lambda: one finds a mounted volume for a share, one picks the application for a content type, one opens a file with an application, and one looks up running instances. It keeps the results in plain fields such as the optional target application, the launch result and the queued instance states. Three of the types it names still carry the old prefix: the opening-services struct, the target application and the running instance. It also includes the prefixed opening-services header.

The services header is being renamed together with its types. So the fake has to change its include, the return type of services(), the parameter type of the openFileWithApplication lambda, and the type returned by nextInstance(). Keeping typedef aliases for the old names would avoid touching the tests, but it would leave two spellings of every type. A clean rename is better. The same rename runs through the shortcut's own code, for example openingServices(), bringToFront(), mayOpenTarget() and the shared() fallback. It also runs through the desktop opening test, which copies the shared services.

Nothing in the fake's logic changes. Lookups are still logged as events, and the last instance answer still repeats, as its comment says. The activate callback still counts activations. The existing tests already pin this behaviour down, so they need to compile and pass unchanged. The header with the forward declarations, the byte reader and the drive-mapping type change in the same sweep. Any remaining users of the old names probably still need a search.